The native Python extension carries the same boilerplate in several places. Each heap type that wraps a C++ shared_ptr has its own hand-written allocate-and-placement-new code and its own dealloc. Each lazily created type or exception class has its own copy of the check, create, and discard-if-raced cell-filling logic. The copies have already drifted: the done-callback dealloc does not guard against exceptions from the destructor, while the Client and ChatStream ones do. I want one shared implementation of each pattern, so that every wrapper behaves the same way and new types don't add another copy.

Today `client_new` builds the native client. It calls the type's `Py_tp_alloc` slot and placement-news a `std::shared_ptr<const Client>` into `ClientObject::inner`. Its `dealloc` runs the shared_ptr destructor inside a try block, reports failures through `raise_current_exception` and `PyErr_WriteUnraisable`, frees via `Py_tp_free`, and decrefs the type. `ChatStream::wrap` and `new_done_callback` repeat that allocation code, and each has its own dealloc. The done-callback version has no try/catch, which is the drift I want to remove. `ClientObject::type`, `ChatStream::type`, `exception_type` and `native_error_type` all fill a global cell the same way: if it is null, create the object; on failure return null; otherwise store it, or decref it if the cell was filled in the meantime; then return the cell.

I'll pull both patterns into a shared `heap_object.h`. `allocate<T>(type, value)` does the slot-based alloc and moves the value into `T::inner`. `deallocate<T>` is usable directly as the `Py_tp_dealloc` slot and always carries the exception guard. `fill_once(cell, make)` holds the cell logic. Because the templates reach the payload by member name, `DoneCallback::hook` has to become `inner`, and `done_callback_call` has to use the new name. Templates suit this better than a common base struct: each wrapper keeps its own standard-layout PyObject struct with `PyObject_HEAD`, and the call sites stay one line each.

The edge cases need care. If allocation fails, the moved-in shared_ptr must still be released, so the native client or stream is destroyed and nothing leaks; I'll note that at the Client call site. `allocate` takes the type as `PyTypeObject*`, so `ChatStream::wrap` now checks `type()` for null as a `PyObject*` before casting. The comment about the last holder closing the HTTP response moves to the slot table. Tests should check that Client and ChatStream objects are collected and their native resources released, that creating a type or exception twice returns the same object, and that a failing creation returns null and leaves the cell empty.